The test helper that captures trace output assumes every trace line comes from the test's own thread. The Passport exchange now emits traces from worker threads, so captured lines can collide or be lost and the tests become flaky. Capture needs to stay reliable when several threads trace at once.

TraceCapture installs a Qt message handler, a lambda that looks up the static Current() pointer and appends each message to that capture's QStringList. Nothing serialises those appends. Once the Passport exchange traces from a worker thread, two threads can append to the same QStringList at the same moment, or one can append while the test thread reads lines or the destructor swaps Current(). That is a data race on a non-thread-safe container.

I'll put a function-local static std::mutex behind a Lock() accessor, matching the existing Current() pattern so there is no static-initialisation-order issue, and hold a lock_guard inside the handler around the Current() check and the append. The Current() assignment in the constructor and the teardown path probably need the same lock so a late worker message can't land on a destroyed capture, and that is worth checking. Reading lines from the test should happen only after the worker has finished. A test should fire traces from several threads and assert that every line is captured.